When a queued Get names a local file whose name the system cannot take, the warning built from it carries the whole path, so a path thousands of characters long yields an unreadable message. The failure should be caught before the server is asked for anything, mark the row Failed, and give one warning of ordinary length that still states the system's reason.

Today LocalFileError formats its text as the raw path, a colon and strerror. ReportFailure then drops that text into the Open-failure template, so nothing limits its length. A long local name passes its full length straight into the user's warning. I want one path-shortening step, PathForMessage, inside LocalFileError. I also want one shared builder, FileOperationFailedText, used by ReportFailure, ReadHostFile's too-large case and the text-file Open/Save messages. That is better than patching each template separately, because every file-operation message then keeps to the same length and layout. SaveTextFile should go through SaveWholeLocalFile, so save errors probably come back with path-bearing text too. The session test's expected save message then needs the target path before the reason, and probably a read-only file as well as a read-only folder.

The new worker test uses a 10000-character name and a host file that does not exist. The comment in that test says the server's refusal would only mark the row, so exactly one message shows the local open failed first. The test should pin that message: the Open prefix with code 36, ending in "File name too long", under 320 characters, with the row marked Failed.